The automatic refresh only fires on the clock's slots, so two common cases leave stale weather on screen. If the network is down at a slot, the refresh fails and nothing retries until the next slot, which may be an hour away. After the machine wakes from sleep, slots missed while asleep are not caught up, and an immediate try usually fails because the network is not back yet. Failed retries should repeat each minute until one succeeds, and a wake that missed a slot should refresh shortly afterwards. The title tooltip should note when the shown data is from.

Today the dialog's Timer1_Timer serves each slot of the chosen interval once. A late tick still gets the skipped slot, a refresh still running at a slot makes the schedule pass that slot over, and midnight is handled. The existing tests drive this through a rig whose transport always answers 503, so every refresh ends at once with an error. Nothing in them covers what happens after a failed refresh or a wake from sleep. As far as I can tell, a failure just waits for the next slot. A wake probably either lets a missed slot go or fires it on the first tick, before the network is back.

The fix needs two pieces of state. The first is that a refresh ended by a network failure, such as a timeout, is not done. It should be retried on each whole minute after it until one gets through. The second is that PowerResumed has to note the wake. If a slot passed during sleep, one refresh runs after a short grace period instead of on the first tick, so the network has time to come up. A wake that missed no slot refreshes nothing. I prefer this to a plain "refresh on resume" because a wake a minute after a successful refresh should not cost a request. The data's own timestamp already tells me whether anything was missed.

There are edge cases. Retrying must not stack on top of a regular slot, so a slot that falls while a retry is due still counts once. The grace period has to stay short. The test expects no refresh 9.5 s after the wake and the catch-up within 20 s. Sleeping through several slots, for example 14:30 and 14:45, still gives exactly one catch-up. Turning off ckRefresh must stop retries and catch-ups like it stops slots. Midnight and the busy-refresh rule must keep working unchanged.

For the note on old data, the title tooltip (lTitle[0].ToolTipText) gains the data's time after the existing tip text, in the form " | Stand: 09.12.  14:15 ". That tells the user how old the forecast is when refreshes are off or keep failing. The tooltip comes from M2, so the rig sets that. Successful refreshes now render, so the rig also needs icon bitmaps for PicIcon, PicIconWind and PicIconMoon, plus routes for the location, current-conditions and 10-day forecast endpoints from the existing service fixtures. I add a Network(up) helper that switches between those routes and a timed-out transport. I replace TickAt with a Ticks(from, to) loop at 0.1 s steps, which keeps each scenario short.

In the tests I fold the slot table, the late tick and the busy refresh into one test and drop rows that add little. The balloon test gains the ckBalloon notice as a row, with a shown value of -1 meaning "click the option". It checks the withdrawing Modify call against the call count before the ticks, since clicking the option already adds a tray call. BalloonPending no longer needs checking from here. The direct include of settings/RefreshSchedule.h probably goes too, since the tests reach the schedule only through the dialog.

The new test pins down the rest. A lost network at 14:15 gives a second try at 14:16, and after the network returns, exactly one more attempt before 14:20. A wake at 14:16:20 after a successful 14:15 refresh gives nothing extra. A wake at 15:02 gives one catch-up after the grace period. Finally, with refresh off, the tooltip shows 14:15 or 15:02 accordingly.